The retexture command says too little. It prints only "changed 1 texture" for each model, so a user cannot tell which child's texture moved, or from what to what. It prints no totals and gives no way to see the models it left alone. Each model's line should name the child, the old name and the new name, and the save result. A dry run should say the same with "would". Every run should end with a count of models written (or that would be written), failed and unchanged. `--verbose` should also list the unchanged models. A folder that does not exist should be treated as a command-line mistake in dump, retexture, `show -r` and missing-textures alike.

Today retexture reports each touched model with a bare count: "changed 1 texture", or "would change 1 texture" in a dry run. The old and new names never appear. That matters because the match ignores case, and a model may hold "zeta\лицо" while another holds "Zeta\Лицо". When a rename only changes case, as in the "ACT\ACT_FACE" to "act\act_face" run, the count gives no clue what happened. There are also no totals. A user scanning a large folder cannot see how many models were looked at, how many failed to read, or how many had nothing to change.

I want each change reported on its own line: "texture of child N old → new", using the old name as the model stores it, shown in UTF-8. A real write adds the save message the tool already uses elsewhere, "Успешно сохранён!". A dry run reads "would change texture of child N …" and has no save message. After all models comes one summary line, "K models: X written, Y failed, Z unchanged". A dry run says "would be written" in place of "written". With `--verbose`, each model that needs no change gets a "path: unchanged" line. In the set command's tests, set appears to take on the same words and summary. So the wording should probably come from one shared reporter, not from two copies of the strings that could drift apart.

For the missing-folder case, dump currently exits 1 with "not a folder". Exit code 1 already means some models failed. A path that does not exist is a usage error and should give 2 with "… is not a folder". It should also behave the same in retexture, `show -r` and missing-textures. The folder check belongs at argument handling, before any walk starts, so every command that takes a folder shares it. I will have to look at how each command resolves its folder now, since some may currently report the problem differently.

Edge cases. A model whose name already has the wanted form counts as unchanged. It must not be rewritten, which the inode check on a.ogf confirms. A model that differs only in case still counts as changed. A broken model counts toward failed and keeps its error on stderr, unchanged from today. The exit code stays 1 whenever anything failed, including in a dry run. The walk order, with subfolder models first, stays as it is, so b's line still comes before a's. A model with two matching children should get two lines and count once in the totals.

Tests should pin the exact stdout for a real run over four models: two written, zero failed, two unchanged. They should pin the dry run over five models, with one failed and nothing written, and the case-only rename, where a keeps its inode. A `--verbose` run with a name that matches nothing should list a as unchanged. The missing-folder test should loop over the four commands, checking exit code 2 and the message for each, with the command name traced so a failure shows which one broke.

The unwritable `--output` case for dump stays as it is. That is an error at write time, not a bad argument, and I will leave its exit code alone.